Screen readers announce the form's edit boxes without their labels, because each label comes after its edit in the dialog template. Saving also lists only .txt files, so a file about to be overwritten can go unseen. Fields should be named by label and unit, and the save dialog should list every file.

The header that stands in for the Windows API lacks several names that the new dialog code and its Qt backing need. It needs DWORD_PTR as the return type of SHGetFileInfo. It needs SW_HIDE and SW_SHOW for ShowWindow, and GW_CHILD and GW_HWNDNEXT for GetWindow, which the dialog uses to walk its controls in template order and find each edit's static label. The save-as dialog probably uses SHGFI_TYPENAME to show a file's kind. I am using the real Win32 values: 0 and 5 for the show commands, 5 and 2 for the window commands, and 0x400 for the type-name flag. That keeps code written against the real headers meaning the same thing here, and I am not inventing private enums.

The Qt side acts only on those values. ShowWindow does nothing visible for other commands but still reports the earlier visibility. GetWindow returns null for any other command. Tests should check that GW_CHILD yields the first control and that GW_HWNDNEXT yields null at the last one. They should also check that a folder's type name is "folder" and that a missing file makes SHGetFileInfo return 0.